The only way to check how the D88 image is made from the raw disk image is to run the whole file-writing step against a fake folder. That ties the sector layout checks to opening and reading files, makes the test awkward, and leaves some cases unchecked, such as an empty raw image. I want the conversion from raw image bytes to D88 image bytes to be callable and testable on its own, in memory. Reading the raw image back from the folder should keep its own check, including the error when the raw image cannot be opened.

Today the D88 test builds a pair of MemoryFile entries, the raw disk image and a room for the D88, wraps them in a Folder and calls write_d88_image. It then reads the written bytes back and compares each of the 640 sector records, at offset 688 + 272·s + 16, with sector s of the raw image, or with 0xFF where the raw image has no whole sector there. The missing-file case is squeezed in with a raw size of -1 and an expected size of 688, so one table mixes two concerns: what the sector layout is and how the folder is read.

I plan to split the work. The encoding becomes a function that takes the raw bytes and a fixed-size D88 buffer, encode_d88_image into a D88Image, declared in flyseat/d88.hpp, and write_d88_image only reads flyseat.dsk and hands its bytes on. The test could keep driving everything through the folder, but then every layout case pays for file plumbing. Testing the encoder directly lets the case table be plain sizes and expected messages. The D88Image is large, so I allocate it with make_unique and not on the stack.

Edge cases: a raw size of 0 should give 640 records that are all 0xFF. A size of 300 leaves only sector 0 whole, and 40·4096 + 255 ends in a partial sector that must not be copied. A raw image of 41·4096 bytes must still fail with "disk full". Before each case I fill the buffer with 0xEE. That way a sector the encoder forgets to write shows up as a mismatch, not as a leftover from the previous case. For the failing case I skip the sector comparison, because the buffer's contents after a failure are not part of the contract.

The folder path keeps a small test of its own. With no raw image present, write_d88_image must fail with "cannot open flyseat.dsk for reading". Other callers of write_d88_image, and anything else that expects the raw image bytes as a file, probably still need a look once the encoder is split out. The test file now includes flyseat/d88.hpp directly for the new type and function.